The save code asks the main window for values by control field name, so the core is tied to how the window names its text fields. It should instead ask about variable ids and get back the item they address, so its messages can use that item's label. The window alone should know which control shows which variable.

Today Configuration keeps mLabelsByField, a map from FieldControlName(item.id) to the item's label, and exposes LabelOfField. PlaceValues and CheckSize turn each settings id into a field name, read the text from FieldTexts (which frmsetup privately implements) and look the label up by field name. So the core depends on the window's control naming. The reader already insists that names are unique per item. I want the configuration to answer "which item does this id address" by bare name, because "HOST" and "$(HOST)" must both find the item "$(HOST)". Returning the whole item, not just its label, lets callers fetch the value by item->id and use item->label. I store (group index, item index) pairs rather than pointers. The vectors are built before the map and are not changed after Parse, but copying a Configuration would leave raw pointers dangling, while indices stay valid.

ItemFor returns null when no item matches, and CheckSize then has to fall back to an empty label. The reader's duplicate check switches from FieldControlName to BareName, and its message changes to speak of bare names. The save code has to take VariableValues instead of FieldTexts. Tests should pin down that both the bare and the decorated form resolve to the same item, that an unknown id gives null, that lookups still work after a Configuration is copied, and that the save error message carries the item's label.